The main window shows a trainer's party but not the moves and stats the game will actually give each member at its level. Users want to see them beside the party while editing, updated as they edit and undo. They also want a View menu toggle that narrows the window back, remembered between sessions.

Today the constructor fixes the window at clientWidth by the menu height plus clientHeight, so there is no room beside the form for anything else. I'll declare a PartyMovesView member, created next to the pictures in buildPartyPictures, and a fitWidth helper. The helper shows or hides the view according to the View menu's checked action, then sets the fixed size to either the narrow or the wide width. The constructor reads the saved choice from QSettings, defaulting to shown, and calls fitWidth in place of the bare setFixedSize. The new mnuMovesViewClick slot saves the choice and refits.

Widening can push the frame off the right edge of the screen. So if the frame no longer fits, and would fit if moved, I shift it left, but never past the available area's left edge. Tests should pin down the 915/465 sizes, the view's geometry, its hiding, and that its text follows level edits and undo.